Starting the program takes longer than it should because the Desktop builds all four non-modal windows (the number picker, the report viewer, the About box and the confirmation window) up front in its constructor. Each one costs start-up its share of font loading and layout, even though many sessions never open some of them. These windows should cost nothing until they are first shown or used. Everything else about them should behave as before: showing, hiding, mirroring the number window and setting the report text.

Right now Desktop holds NumberWindow, ReportWindow, AboutWindow and ConfirmWindow as plain members. All four are constructed in the initializer list right after window_, each with window_ as parent, and three of them also take app_ and gate_. So every start pays for all four widgets' fonts and layout before the main window is even usable. The accessors numberWindow(), reportWindow(), aboutWindow() and confirmWindow() just return references to these members. Window() maps a NonModalWindow to the matching member's address, and ShowWindow and HideWindow both go through it.

I'll make each member a std::unique_ptr and move the accessors out of the header. Each one builds its window on first call, with the same constructor arguments as today, and returns a reference, so callers of the public accessors see no change. Window() will call the accessors, which means ShowWindow builds on demand, and so do the Mirror() call for LMSelNum and SetReportText. I could have wrapped the members in something like std::optional instead. But unique_ptr keeps the header change small, and the window types' full definitions still have to be in scope for both. The header needs <memory> added.

HideWindow is the edge case that matters. If it kept going through Window(), hiding a window that was never shown would build the window just to hide it, which wastes exactly the cost I'm trying to avoid. So I'll add a const MadeWindow() that returns the raw pointer, or null if the window hasn't been made, and HideWindow only hides when that pointer is non-null. Both switches keep the trailing return nullptr for values outside the enum.

Ownership needs one careful look. The windows are parented to window_, so Qt may delete them as children when window_ is destroyed. Members are destroyed in reverse order, so the unique_ptrs, which are declared after window_, are reset first. That runs each window's destructor, which detaches it from its parent, and only then is window_ destroyed. That is the same order as with the plain members today, so there should be no double delete. A test should check that no non-modal window exists right after construction, that HideWindow on an unmade window leaves it unmade, that ShowWindow creates and shows the window, that repeated accessor calls return the same object, and that SetReportText works before the viewer has been shown.